The stage solver can only search from the tick after the ready screen, and it accepts moves that graze deadly boxes. A simulated human player needs to plan from any mid-run state and keep a pixel margin from every deadly box. It also needs planning to give up when it stops making progress.

Today `Solve` builds a `BeamSearch` whose `Run` skips the opening and starts the beam from that one state. A caller that already holds a snapshot mid-stage, like the human-like player that replans every few ticks, has no entry point. I'll split `Run` into the opening skip plus a `RunFrom(start)` that restores the snapshot first, and expose that as `SolveFrom` beside `Solve`. `Restore` itself should flush pending key presses, because a press left over from another branch could otherwise fire on this one.

For safety, a pruning test per tick is simpler than reshaping the score. I'll add a `margin` option that rejects a child when `StageRun::Near(margin)` reports a deadly box within that many pixels of the padded body box. A `patience` option stops the loop after that many steps without the best beam score improving, with 0 meaning never. Tests should check that both options at 0 leave results unchanged and that a snapshot start gives keys from its own tick.